JPEG 2000 files (both the JP2 and J2K types) are registered in the codec table only as unbuilt placeholders, so the image library cannot read or write them even though the format ids exist. Real JPEG 2000 support is wanted, so that these files load and save like PNG, GIF and JPEG do.

Right now MakeTable fills the JP2 and J2K slots through a helper, UnbuiltJpeg2000. It wraps Unbuilt(name, id), sets StreamLoadSetsViewDpi to true and points ParamsReadThrough at ioftJP2, so J2K shares JP2's parameters. Both slots are still "unbuilt", and that is the whole gap. The other built-in codecs come from their own headers, so I want a jpeg2000 codec module under imaging/io/jpeg2000 that exposes ready descriptors the same way. The table then uses kJp2Codec and kJ2kCodec directly, and the placeholder helper goes away because nothing else uses it.

Those new descriptors need to keep the flags the placeholder set: DPI on stream load, and J2K's parameters read through to ioftJP2. Otherwise settings behaviour changes without anyone noticing. They also need the right ids, since the table is ordered by id and is sized ioftJ2K + 1. The codec module and its build wiring live outside this file. A test should check that both slots are no longer unbuilt, that their ids and names match their positions, that the carried-over flags are unchanged, and that JP2 and J2K files round-trip.